When a unit's settings are merged into a new firmware image, parameter-record checksums are computed over the merged 1 KB header only. A record whose words reach past that 1 KB, such as an erased record with N = 255 or a large word count kept from the unit, then carries a checksum that does not match the bytes the flash actually holds. After an update, every record's checksum should match the flashed bytes.

Today MergeDeviceHeader ends by calling UpdateHeaderChecksums on the first kMergedHeaderSize bytes of deviceHead. RecordState caps the covered words at kHeaderRecordArea, and it does so on the unit's header buffer. But the header keeps the unit's word counts. So a record at 0x380 with 40 words, or one at 0x140 with 250, can cover words beyond the 1 KB. Those words get written from the image's own bytes, not from deviceHead. A checksum cut off at the 1 KB is therefore taken over the wrong data.

I am not going to widen the header span. Instead I will stop computing checksums inside MergeDeviceHeader. UpdateEmbeddedImage will compute them after the merged header has been copied into the image, across the whole image, through a new sibling of UpdateHeaderChecksums. Both functions will share one routine that takes a coverage bound. Record heads must still sit inside the header area, and only words past the image's end are left out. The header comment has to say where the checksums are now computed.

A test should cover a 250-word record at 0x140 and records at 0x380 with 40 and with 255 words. For each case it should check that every stored checksum matches the CRC of the flashed words, and that the unit's word count is kept.